The kernels' accuracy test only checks tanh, on the generic and AVX2 paths, over positive and negative values from about 1e-30 up to 12 plus a few extra points. Sigmoid is never checked. Infinities, the largest floats, denormals and NaN inputs are mostly not covered, and a new AVX-512 kernel set with wider lanes is coming in without any accuracy guard. The test should hold every kernel set this CPU can run to the same bar: tanh within 2 ulp of the correctly rounded value, and sigmoid within 1.2e-7 of the exact value, across the whole float range.

Today the test builds its inputs by stepping the bit pattern of a float by 997, from 1e-30 up to 12, and pushes each value with its negation. It adds a few specials, including 20, -50 and ±1e30, and one extra 0.5 so the count is odd. It then calls `tanh_generic` and `tanh_avx2` through function pointers, and gates the AVX2 path on `cpu_has_avx2_fma()`. The worst ulp distance from a double-precision tanh must be at most 2. All of these come from `wavenet.h`, and those declarations are going away. The kernels are being regrouped into per-instruction-set kernel sets in `kernels.h`, each with a name, tanh, sigmoid and a wavenet block. An AVX-512 set is added, and `kLanes` goes from 8 to 16. So the test has to move to the new header either way, and that is a good moment to make it cover what actually matters.

I want one table of sets (generic, avx2, avx512), each paired with its `KernelPath`, and I skip any set that `cpu_supports` rejects. The golden tests already force each path and fall back silently when the CPU lacks it. Here I would rather skip than test a fallback twice. I count how many sets ran and expect at least one, so a broken capability check cannot turn the test into a no-op.

For inputs I don't try every one of the 2^32 patterns; that costs too much for a unit test. I stride the bit patterns by 4093 from 0 up to just below +inf, which reaches denormals, huge values and everything between. The region where tanh actually bends, from bit pattern 0x38d1b717 to 0x41200000 (about 1e-4 to 10), gets a denser stride of 211. On top of that I add 0, 0.625, the values 9.0, 9.1 and 9.2 near where an implementation might saturate, 1e30, infinity, the smallest denormal and float max. Then I negate the whole set, which also yields -0.0, and append 0.5 so the count stays odd. With 16 lanes the last vector is still partial.

Sigmoid is judged by absolute error against 1/(1+exp(-x)) computed in double, with a bound of 1.2e-7. An ulp bound would be unreasonable where sigmoid tends to zero for large negative x, and what the models care about is absolute deviation. At -inf, exp(inf) is inf and the reference is exactly 0, so the infinities stay meaningful. I compute the tanh reference once outside the loop over sets.

NaN needs care. The `ulps` helper works on bit patterns, and a NaN output from tanh could produce any distance, so I force the worst to the int64 maximum whenever the output is NaN. For sigmoid I update the worst with `!(e <= worst_s)` and map a NaN error to 1.0, so a NaN cannot slip past a plain greater-than comparison. Separately, I push a single quiet NaN through each set's tanh and expect NaN back, so a clamp cannot quietly turn NaN into ±1. I don't assert anything about sigmoid of NaN here.

The test should pin these bounds, with the input value of the worst case reported for both functions, for every set the machine runs. I also update the header comment so it states the sigmoid bound, the sampling and the every-set coverage. Including `<limits>` is needed for infinity, denorm_min, max and quiet_NaN.